The main window class still carries the old "Tundo" prefix, while the other window widgets, such as ProjectWindowWidget, use a "Widget" suffix. The main window should follow the same convention. Every test and benchmark that builds it should use the new name and keep working as before.

This test, ExitDoesNotWaitForASilentUpdateServer, builds the main window by hand. It runs the pre-window start-up with "/s", turns off reopening the last project and turns on the update check. Then it constructs the window from the session and environment, spies on its startupFinished signal and calls Start(nullptr) so the program uses its own fetcher. Once the class takes its new name, the make_unique call and the QSignalSpy member pointer here stop compiling.

I am renaming the class outright rather than adding an alias for the old name. An alias would leave two names for one window, and the mismatch with ProjectWindowWidget would stay. That means every user has to move together: this test, the fixtures that hold the window in a unique_ptr, the SubOf helper that looks up MDI sub-windows, the later reopen steps in the doors tests, and the benchmark's StartedTundo. The Start call, the StartupFinished check and the signal wait stay as they are. No new assertion is needed here, because the existing test already fixes the behaviour that has to survive the rename.